The screenshot delay option accepts any text without complaint. A typo, a negative number or a value with units such as "5s" is quietly treated as some other delay, so the screenshot is taken at the wrong moment and nobody is told why. Bad values should be rejected up front with a clear message and a distinct exit code.

Right now the delay is read only at the point where the screenshot timer is armed, as parser.value(delayOption).toInt() with no ok flag. Non-numeric text silently becomes 0, and a negative number is passed straight into QTimer::singleShot. The user gets a screenshot at some unexpected time and the process exits normally, so the mistake is easy to miss. I want to parse the value once, right after parser.process and before the check-mode branch. I'll use toInt(&delayOk) and reject anything not ok, below 0 or above 3600000 ms. On failure it prints a message naming the option and the offending text to stderr and returns 2, which keeps it apart from the 0/1 results of a check or a screenshot.

Validating early means a bad delay fails even when no screenshot is asked for. That is probably fine, but it does assume the option has a default value that parses, since an empty string would fail toInt. I need to confirm that where the option is declared. The timer then uses the already-validated delay. Tests should cover "abc", "-1", "3600001" and "5s" exiting with 2, and 0 and 3600000 being accepted.